Archives whose member names contain terminal control sequences, such as an OSC title sequence, an erase-line sequence or a carriage return, currently reach the terminal raw when listed. That lets a crafted archive retitle the window or overprint output. Names should be shown harmlessly, and the fixture set should include such an archive so the behaviour can be tested.

This program writes a set of fixture images into a directory. Each image pairs a file name with bytes from the archive fixtures helpers: embedded-archive offsets, an old-variant archive, and a plain non-archive blob. None of them has member names carrying control bytes, so nothing exercises how a listing or extraction path treats hostile names. I want one more image built from real archive bytes with chosen entry names. tvpack::buildArchive from pack/archive_builder.h takes name and content pairs, so I can set names directly rather than patching bytes by hand.

I include two names. One starts with an ESC ] 0; title sequence ended by BEL. The other holds ESC [2K and a bare carriage return between ordinary characters. Together they cover title changes, line erasure and overprinting. The contents come from leadingData in two different sizes. A test should list escape-names.rar and check that no ESC, BEL or CR byte reaches the output unescaped, and that both entries still appear. The display-side escaping still needs a look elsewhere.